The statement readers' tests still spell the calendar date as StatementDate, but the date is not a statement-only idea. The reconcile dialog's form date, QIF, OFX and CSV line dates, and OFX ledger dates all use the same kind of value. The tests should use the project's general date type, so that one date vocabulary runs through importing and reconciling.

Today these CSV reader tests build their expected values as StatementDate{year, month, day} and compare them with lines[i].date. The same spelling shows up in the QIF, OFX, statement-reader, load and statement-dates tests, and in the reconcile dialog test that checks form.date(). The date type is probably being renamed to Date, or folded into an existing general Date, across the statement code. If that happens, every test that names StatementDate stops compiling. The fix here is mechanical: replace the brace construction with Date{…} and keep the extra parentheses that EXPECT_EQ needs around a braced initializer. A type alias would let the old tests keep compiling, but keeping two names alive for one type is what this work is meant to end.

The values themselves stay the same. The German-bank and ambiguous CSV cases still expect day-first readings, such as 2024-04-03 under DateOrder::DayFirst. So the tests keep checking the same behaviour, and equality and field order ({year, month, day}) have to mean the same for Date as they did for StatementDate. I still need to check that Date has operator== and a printer gtest can use, and that no leftover StatementDate remains in headers or other sources. Functions like ReadStatementDate keep their names, because they describe reading a date from a statement, not the type.